A replacement variable in a convert rule can carry a field width, such as [x,1000001] or [-2000000000,x]. Huge widths make every match pad with gigabytes of blanks. Such rules should be rejected with the usual error chain that bad replacement variables already produce, not run.

Parsing a replacement variable like [x,N] or [-N,x] probably reads the width as a plain integer with no upper bound. Every match is then padded out to that width, so a single rule can make each substitution emit gigabytes of spaces. The error path for malformed replacement variables already exists and ends in "src\convert283 fehler" followed by "src\convert233 fehler", as the test for a bad byte shows. The natural fix is to check the width's magnitude in the same parse step and fail through that path, rather than clamping the width, which would silently change output.

The limit I want is one million: exactly a million is still accepted, and anything above it is refused. This holds for both signs, because the left-aligned form uses a leading minus, and the magnitude is what drives the padding. I should probably also check that large digit strings cannot overflow before the comparison. The tests pin 1000001 on the right-hand form and -2000000000 on the left-aligned form, both expecting the convert283/convert233 chain and '[' in the final field.